In `qvn play`, the terminal reader does not act like the story window. After the story ends, Enter or "1" reopens it, though the window ignores every key then. "t" tries to open a temporary save that does not exist. A save that fails to write still ends with status 0. A story whose first page ends it is reported as not opened. A bad `--var` answer in a `--choose` run does not end with the usage status. Make keys, commands and exit statuses match the window and the browser, and update the help text so scripted runs and testers can rely on them.

Today `PressKey` handles q, s, t, r and v first, whatever the state. Then, if the session is not open, Enter or "1" calls `ReopenStory` and every other key is dropped without a word, even keys that are not valid at all. Only while a story is open does an unknown key print the keys hint. "t" always calls `OpenTempSave`. In the window, choice keys do nothing after the end, the open button is the only way back, and the temporary-save command is disabled while no temporary save exists. So a `--choose` script written against the terminal would not replay the same way in the window. That difference is the bug.

I will split the choice-key test into its own predicate, `IsChoiceKey`, which counts Enter as a choice key, and check it before the closed-story case. An invalid key then gets the hint in any state. Choice keys after the end do nothing, and "r" stays the way to play again. Before calling `OpenTempSave`, "t" checks `FileExists` on `session.Location().TempSaveFile()`, so the file now needs the story_location header. The reader needs a hint in those silent cases, but a `--choose` run should stay quiet, so `PressKey` takes an `interactive` flag and prints "(no temporary save yet)" or the no-story-open notice only when it is true. "s" after the end stays allowed: the session's temp save after an end should hold what the end left, which is the slot saved at the end.

Exit status needs three fixes. First, a failed save has to count. The host will keep a count of write failures, and the final result becomes failed if the error-box count changed or `WriteFailures()` is above zero. Second, `OpenStory` returns false both for a real failure and for a story that ends on its first page. In the second case that page was shown and the slot saved. I will compare `host.Pages()` before and after the open, and report "not opened" only when no page appeared. Third, a `--var` value the new-game prompt refuses in a non-interactive run is probably recorded by the host as `UsageError()`, with the open abandoned. It must exit 64 like any other bad usage. I check it right after the open, after each key of the `--choose` loop (stopping the loop), and again after `CloseStory`. The usage print moves into a small `UsageFailure` helper so all three places print the same thing.

Output order matters. The host buffers stdout, so before each check that may write to stderr I flush stdout. Otherwise the usage message could appear before the page that caused it.

The help text must say all of this. Enter no longer reopens the story. "s" also works after the end. "t" does nothing without a temporary save. "r" plays again after the end. `--choose` keys may include the commands, and keys after q are left unpressed. The exit-status line should name failed saves and the refused or missing `--var` case.

Tests should cover these cases. A directory placed where `night.QV$` belongs makes `--choose=s` exit 1 with the write error, while the slot itself is still saved. A temporary save taken after the end matches the slot and reopens at the start block with its prologue run again. Also worth covering: Enter after the end changes nothing, "t" without a temporary save is silent in `--choose`, a first-page-ending story exits 0, and a refused `--var` exits 64.